The BMP inspection code reads planes and bit count in two near-identical branches that differ only in offset. That duplication hides why the offsets differ and invites them to drift apart. It should read both fields once, with identical results for every header size.

Right now `InspectBmp` declares `planes` and `bits` uninitialised and fills them in an if/else on `headerSize == 12`. The 12-byte header reads them at 22 and 24, and every other header at 26 and 28. The else branch also reads `compression` at 30 and `colorsUsed` at 46. The only real difference between the branches is a 4-byte shift, because the oldest header stores width and height as 16-bit values and the newer ones use 32-bit values.

I will compute one start offset from the header size and read `bits` two bytes past it. Both can then be const. I keep a single branch for the fields that only newer headers carry, inverted to `headerSize != 12`, and leave the defaults of zero for the oldest header. A comment will state the 16-bit versus 32-bit reason. Behaviour should not change, so the existing tests should still pass. A test should check planes and bits for both a 12-byte core header and a 40-byte info header.